Report groups can only break on a field's value changing, in ascending or descending order. Authors often need a group in "specified order": named buckets such as "Europe" holding records whose country is one of a list, or "Small" for amounts under some limit. Each bucket should be defined by a test and its values, and buckets print in the order given. Records no bucket takes should be gathered under one name, dropped, or kept in ordinary groups of their own after the buckets. Separately, a parameter should be able to accept a list of values that formulas can see in full.

Today a group definition holds a field, a sort direction, a group condition, and the keep-together and repeat-header flags. There is nothing to describe buckets, so a group can only follow the field's natural order. A parameter holds a name, type, prompt and default, and it carries one value. Both structs compare with a defaulted operator==, so any new members take part in equality with no extra work. That equality is probably what round-trip tests depend on.

I want a small enum for the test a named group applies: one-of, not-one-of, between, not-between, the four comparisons, starts-with and not-starts-with. I also want a struct holding the name, the test and the values as strings. The values are written as a parameter default would be and read as the field's type later, so the definition stays type-agnostic and the file format stays textual. The group gains an ordered vector of these, an others rule (together, discard, keep) and an others name that defaults to "Others". I considered encoding buckets as a formula field instead, but that would lose the declarative test-and-values shape and the "first group that takes it" rule. A separate list keeps it data. For the parameter, a plain bool multiple is enough.

The name and from-name helpers follow the pattern already used for conditions and directions. I'm adding an arity function that returns {least, most}, with -1 for any number. The reader uses it to reject the wrong number of values: between needs exactly two, the comparisons need exactly one, and the list tests need at least one. The reader and writer gain the others, others-name and multiple attributes, plus nested named-group and value elements. The writer still writes an empty group element when there are no named groups, so existing files are unchanged. The runtime side needs a helper that ranks a value against the named groups and decides whether a record is discarded.

Tests should round-trip a group with several named groups and each others rule. They should reject a duplicate named-group name and a between with one value. They should check that the default values (together, "Others", one-of) are omitted when writing, and that multiple is read and written back.